When a request is never written to the wire, dvsd_send_request still counts it in send_count and records it as last_code. One case is a message missing a field. The other is sd_frame_write rejecting a malformed root with SD_FRAME_DATA_ERROR. The server only counts what it receives, and a repair compares the two counts. These phantom requests make the counts disagree, so send_count should reflect only requests that actually go out.

Today dvsd_send_request bumps send_count and sets last_code first, unless the connection is repairing. Only afterwards does it check msg.ok() and call sd_frame_write. An incomplete message therefore returns SD_FRAME_DATA_ERROR already counted, and the existing test even asserts a count of 1 for it. A write that fails with SD_FRAME_DATA_ERROR for a malformed root also stays counted, although nothing was written. The repair logic compares our count with the server's count of received requests, so both paths leave the two sides out of step.

The simplest fix for the first case is to move the counting below the msg.ok() check. The second case is only known after sd_frame_write returns. So I save the previous last_code, count as before, and on SD_FRAME_DATA_ERROR decrement send_count and restore last_code. I do both only when not repairing, mirroring the increment. SD_FRAME_USER_STOP and network failures keep the count, since bytes may have gone out. The test for a message missing a field should now expect send_count of 0. It is also worth testing that a malformed root leaves send_count and last_code unchanged.